The case-runner test has grown awkward in a few places. For cases whose expected stderr starts with "gd ", the check for libgd's own warning lines is hard to follow: it cuts the output at the expected text, tests the part before it, and otherwise falls back to the raw output. So when a case fails, the reported stderr still carries build-dependent libgd noise. I want libgd's leading lines ignored and the rest compared directly. I also want the "same as" lookup, the banner drawing and the missing-image message made plainer, with no change to which cases pass.

Today `run_case` handles a "gd " error field in three steps. It takes the expected text after the prefix. It computes a split point only if `r.err` ends with that text. Then it calls `std::regex_match` on everything before the split, using `kGdLines`. If the prefix is all libgd lines, it compares the tail with the expected text. If not, or if there is no split, it compares the whole of `r.err`. The result is right, but it takes three lines to read. On failure, the message also shows libgd's build-specific wording, which is exactly what the "gd " marker is meant to hide.

The simpler idea is to remove libgd's lines from the front of stderr and compare what is left with the expected text. With `std::regex_replace`, the pattern needs a `^` anchor. `kGdLines` is a starred group, so it can match empty text at every position. Without the anchor it could also strip GD or libpng lines that appear after the program's own message, which the current code never allowed. With `^` and default flags, only the run at the very start can match. I could keep the `regex_match` approach and only shorten it, but a single replacement says what is meant. It also gives a failure message without the noise. Selecting the expected text becomes `c.err.substr(3 * gd)` with a bool `gd`. That is terse, but the field is either prefixed by those three characters or not at all.

Edge cases: stderr that is only libgd lines with an empty expected text should reduce to "". libgd lines that come after the message must survive and make the case fail, as they do now. For non-"gd" cases, `r.err` is compared untouched, as before.

The other clean-ups are independent. For a "same as" case, the lookup now builds a "same as " string for each candidate. `std::ranges::find` with a projection on `&Case::name`, given `c.png.substr(8)`, does the same lookup more directly. In `expected`, I can build the banner text as a `std::basic_string<unsigned char>`, so `gdImageString` gets its pointer without a `reinterpret_cast`. The missing-image message "no PNG or no " + c.png reads oddly for values like "ref", so a plain "no image" will do. It can probably lose the `<cstdlib>` include, but `getenv` is still used. Before dropping it, I need to confirm another header already provides it. In the identity test, I can read palette fields through `im->` directly instead of a separate `gdImagePtr`, and check `im->trueColor` instead of calling `gdImageTrueColor`.

For checks, every existing case should give the same result. The "gd " cases matter most: they must still pass with whatever warnings the local libgd prints. It is also worth making one case fail on purpose, to confirm the reported stderr no longer includes the libgd lines.